Encrypting or decrypting a whole body with the cascade happens one buffer at a time: read a buffer full, run the ciphers, write it out, repeat. Reading and writing never overlap the cipher work, even when two threads are allowed. Large files should stream through with bounded memory, and with two threads the I/O should run alongside the ciphers. The output must stay byte-identical, and read or write errors must still come out cleanly.

Today writeSecureText and SecureTextReader::readBody each loop themselves. They fill a WorkBuffer with readFull, call cascade.encrypt or decrypt on it in place, hand it to the writer or sink, and stop after a short read. The two-thread pipeline only splits the four layers inside one piece, so the cascade is idle while I/O runs and the reverse. I want the cascade to own the whole loop, so it can treat reading and writing as pipeline stages around the layers. I will add encryptStream and decryptStream, which take a ByteSource and an output callback and return the length, and have both share a private stream method. Reading may run ahead of writing by a ring of buffers, capped at a few MiB in total. The callback must run only on the calling thread, because callers' sinks are probably not thread-safe. The editor path with processEvents keeps its chunked loop, since it needs events between chunks. The plain path and readBody switch to the stream calls.

Edge cases: sources that give short reads and don't report a length, like pipes; empty input; and lengths that are not a multiple of the cipher block. A read error or an exception from the output callback, on either thread, has to end the stream with that error, without a hang. Any bytes already written must stay in order. Buffers hold plaintext, so they get wiped when freed. Tests should check that the bytes match the reference for several lengths with one and two threads, fed in random short reads, and that failures surface.